Inputs whose lines end in a lone CR, as old systems write them, are refused today with a message telling the user to pipe them through tr first. Elsewhere CR bytes are silently dropped wherever they stand, which can merge lines. A lone CR should end a line just as LF and CR LF do, so such files read directly.

Right now the reader looks at the first block. If it holds a CR that is not last and no LF at all, `cr_alone` is set and the input is refused alongside the compressed case. Past that check, `without_cr` squeezes every CR out of a line into a second buffer, so "a\r\rb\r\n" reads as "ab". The fix is to treat a CR as a line break. CR LF counts as one break, and CR LF LF counts as two. That makes the squeezed buffer, `cr_alone`, `judge_first_block` and the CR branch of `refusal` unnecessary, and `start_lines` loses its squeezed argument.

The hard edge is a CR that is last in the bytes read, because its LF may not have arrived yet. A break-size helper returns 0 there unless the input has ended and the unfinished line is taken. That is why the boolean `hold_unfinished` becomes an `UnfinishedLine` rule in `Pass` and in the reader. Tests should pin down lone-CR lines, empty lines between CRs, and the CR LF LF count. They should also check that a CR ends a line too long to hold, and that the longest line is judged the same before a CR as before CR LF.